The tool tests need two things they cannot do today. They cannot run pevo-host with a file as its standard input. They also cannot read JSON output whose fields hold arrays. Without both, the tests cannot cover input taken from stdin, output files with relative names, or array-valued JSON readings.

This header declares the test helpers. runTool takes only the arguments and an optional fake-plug-in behaviour. Its child process points stdout and stderr at files and keeps the parent's stdin and working folder. jsonFields handles a value of two kinds only. A quoted string ends at the next quote, and anything else ends at the next comma or brace. An array such as [1,2] would be cut at its first comma. I'll add a defaulted standardInput parameter, so existing callers stay unchanged. When it is set, the child reopens stdin from that file. The child also changes into the scratch folder, so relative output names like "-name.wav" land there and not wherever ctest happens to run.

For jsonFields, a value that opens with '[' should run to the next ']' and keep the brackets. That is enough because the JSON is flat. Nested arrays or objects would still break, so the comment should say "without nested objects". Tests should check that a piped file is actually metered, that relative outputs appear in scratch, and that array fields come back whole.